The log mask misses many secrets and hides too much of what support needs. Session cookies and ids as servers name them ("PHPSESSID", "connect.sid", "sid"), single sign-on tickets, API keys and credentials, pinyin-abbreviated codes ("yzm"), and customer, investor or account-holder names ("客户名称", "投资人", "户主") reach the log unmasked. At the same time, order and payment numbers, loan and bond ids, result codes and amounts get masked like phone or card numbers, so a log line can no longer be traced to a record. Secrets should stay hidden, and record numbers and amounts under keys that name them should stay visible. Phones, e-mail addresses, ID and card numbers under those same keys must still be hidden, and no secret key should ever let such a value through. Masking must also keep growing linearly with the size of the text.

The generated cases for free text are built from a list of secret keys: English field names, a long synthetic key, Chinese password and code keys, and Chinese name keys. The keys that keep a flag, a count or a time are all that count as values allowed through. Nothing yet covers sessions as gateways name them, tickets, API keys, pinyin code abbreviations or the wider set of Chinese holder and investor names. Nothing either describes a key whose value should survive because support finds a record by it. The mask's key table is gaining Record and Amount families, more result-code spellings, and a word-bounded "otp", so this case generator has to grow with it.

For the secret side I extend secretKeys() with groups: session cookies and ids, SSO tickets, credentials, one-time codes with their pinyin forms, and holder names. The Chinese name list also gains "客户名称", "投资人", "户主" and the rest. Short keys like "st", "ak", "sk" and "sid" are risky because they might match inside other words. The unit test in the other file pins down that "status", "side", "stock", "placeholder" and "ticketId" are not secret, so here I only need each key written whole, in every writing the generator already knows.

For the keep side I add a new records() generator rather than bolting kept values onto the secret matrix, because the expectation is reversed: the value must appear in the output. It has two tables. The first pairs recordKeys() with record-shaped values: an 18-digit order number, a 9-digit code, a negative code, letters with "-" and "_", and a 48-character id, which is the longest kept. The second pairs amountKeys() with amounts: signs, thousands separators, decimals, and at most ten digits before the point. Each row gets its own six-digit marker from a counter, so no value can pass by repeating another. The Writing matrix is filtered by keepsIn, the same way the time-key cases are.

Each kept table has a partner of values that must not pass even under a record or amount key; the records' partner is a phone number in a sentence, an e-mail address, an ID number with its X, a number written in groups, and an id one character past the limit. For these the expectation is what the mask does with no key at all. hiddenWithoutKey() models that. For an e-mail it is the local part. For grouped numbers, except the "call" sentence, it is everything but the last four digits. Otherwise it is the first run of nine or more digits minus its last four. It returns empty when nothing would be hidden. That is why the cross-check under "note" and "payPwd" only asserts values that have a hideable run: the same kept digits under no key or a secret key must not show through. A short amount like "0.123456" has no such run and is skipped.

The record keys also read as Chinese free-text keys ("订单号201612141730470001"), so the Chinese record keys go into the list. Reading a value as a record's means looking ahead for its shape, which opens new paths for a hostile text. The cost shapes therefore gain repeated "amount=", "orderNo=1", "fee=1,", "orderNo=token ", "金额：" and a 49-digit amount that only fails at its end. These feed the linear-reads check that the test file is gaining: at four times the size, about four times the reads, and never more than 64 reads a character.

The tests should pin down every kept value appearing verbatim with the tail after it. They should pin down every not-record and not-amount value losing exactly what an unkeyed value loses. They should show no secret key admitting record-shaped digits, and the cost shapes staying linear. I need to include <tuple> for the structured bindings over the two tables.